Checksumming large files (FILECRC, for example) reads every byte through the host's read call into a buffer, copying the whole file even though the host's page cache already holds it. For files of many megabytes this copy is wasted work. Large files should be taken straight from the page cache where the host allows it. Where it does not, reading must work as it does now. If another program truncates the file while it is being taken, the result must be the CRC of what the file then holds, with no crash and no error.

The host interface in this header has only `read` for file contents, so every consumer copies bytes into its own buffer. I want an optional host operation that hands pieces of an open file, from an offset, to a callback taker, and reports how many bytes of finished pieces were taken. Its default body sets *taken to 0 and returns ENOTSUP, so the other hosts compile unchanged and callers fall back to reading whatever is left. That needs <cerrno> in this header. A plain function pointer plus a ctx void* keeps the virtual cheap and avoids std::function.

The hard case is truncation during the mapping. On POSIX, touching a page past the new end of file raises SIGBUS. So the contract must say that a piece can be abandoned midway, and that the call then returns ENODATA. It follows that `take` must not change anything of its caller until it has taken its piece whole, or a half-fed CRC would be counted. In the file layer, read_through only moves the position by the bytes actually taken and seeks there. It then reads what is left, which gives the CRC of the shortened contents.

ProxyHost deliberately does not forward map_pieces. Proxies that inject faults under `read` keep seeing every byte, and a proxy that wants the mapping can forward it explicitly. The test does that. It forwards to the real host and truncates to several lengths while the first, second or third 4 MiB piece is being taken. It checks that the piece was given up, that the error is 0, and that the CRC matches the kept prefix. Without the cut, the CRC of a ~9 MiB file must match the standard one.